The command-line converter cannot write PNG or JPEG. It accepts only the win-bmp, os2-bmp, sun-pm, gif and pcx formats, and it recognises only their file extensions. The viewer's Save As and its readers are gaining PNG and JPEG, so the converter should be able to produce both as well. It should take `-f png` and `-f jpeg`, and it should pick the format from `.png`, `.jpg` and `.jpeg` outputs. Users should be able to choose the JPEG quality with `--quality N`, from 1 to 100, defaulting to 90. Help text and error messages must list the new formats.

Today the converter picks its output format from the `kOutputFormats` table. Each entry has a name, a format code and an extension: win-bmp, os2-bmp, sun-pm, gif and pcx. `FormatByExtension` special-cases `.bmp` and otherwise matches the table's extension. `ConvertOne` loads, applies the edits and calls `WritePicture` with the format code. The usage text, the unknown-format error and the cannot-tell-the-format error all list only those five formats. The viewer side now has `WritePng` and `WriteJpeg` in the writers header. `WritePicture` now handles FORMAT_PNG and FORMAT_JPEG, with JPEG fixed at `kDefaultJpegQuality`. The converter therefore only needs wiring, plus a way to choose the quality.

Adding the formats is mostly table entries: "png" with FORMAT_PNG and ".png", and "jpeg" with FORMAT_JPEG and ".jpg". JPEG has two common extensions, but a table entry carries only one. Rather than adding a duplicate row, which would make `FormatByName` and the help ambiguous, I add a `.jpeg` special case in `FormatByExtension`, next to the existing `.bmp` one. The extension is already lower-cased, so `.JPG` and `.JPEG` work too.

Quality is the part `WritePicture` cannot express, because its signature takes only a format code. I could extend `WritePicture` with a quality parameter, but that touches the viewer's call sites for one option. Instead `ConvertOne` calls `WriteJpeg` directly with the chosen quality when the format code is FORMAT_JPEG, and keeps `WritePicture` for everything else. The quality lives in a file-level `jpegQuality` that starts at `kDefaultJpegQuality`. With the default of 90, converter output matches what the viewer writes, which the viewer's wiring test checks by comparing its saved file against `WriteJpeg(..., 90)`.

Parsing `--quality` needs care. A missing value is a usage error, like `-f`/`-o`. The value is parsed with `strtol` in base 10, which needs `<cstdlib>`. I reject an empty string, trailing characters (`*end != '\0'`), and anything below 1 or above 100. I do this even though `WriteJpeg` clamps, because a user who types 0 or 150 should be told rather than silently clamped. A huge number that overflows `long` still lands outside 1 to 100 and is rejected, so the cast to int is fine. `--quality` with a non-JPEG format is accepted and simply has no effect; I don't think that deserves an error.

The user-facing strings need updating. The usage text should name PNG and JPEG among the readable files, list png and jpeg for -f, and mention `.png`, `.jpg` and `.jpeg`. It also needs a `--quality N` line stating 1 to 100 with default 90. The two error messages should list the new choices; they get long enough to split across lines. The help panel in the viewer is updated separately to the same wording.

Tests should pin down several things. `-f png` and a `.png` output both produce a PNG that loads back as the input shows it. `.jpg` and `.jpeg` both select JPEG. With no `--quality`, the JPEG bytes equal `WriteJpeg` at 90, and an explicit `--quality 50` gives different bytes. `--quality` with no value, with 0, 101, "9x" or an empty string fails as a usage error. The -o directory mode with `-f jpeg` should name outputs with `.jpg`, which probably follows from the table's extension, but that is worth checking in a test.